The parser that reads find's output records is declared in the public header only so that tests can reach it. It is an internal detail of how listings are read and should stay private to its source file, so the header no longer promises it. While I am in this file, a few lines exceed the project's line width and need rewrapping to match the formatting used elsewhere. Behaviour must not change.

Today `voci_da_elenco` sits just after the anonymous namespace closes. That gives it external linkage, and the header declares it with a note that it is there for tests. Inside this file it reads the records that find prints with FORMATO_ELENCO. It returns `std::nullopt` if the output is not shaped that way, including when leftover fields remain (`n != 0`). I want it hidden, so I move the closing brace of the anonymous namespace to just after it. That puts it alongside `non_esiste` and the other helpers. I also give it a short comment here, since the header comment goes away. I could just drop the header declaration and leave the function at file scope. That would still export a symbol nobody should link against. The anonymous namespace says what I mean. `voce_da_sftp`, `identifica` and the others stay outside it because the header still declares them.

In the header I delete the declaration and, probably, the `<string_view>` include that only it needed. I still need to check that nothing else there uses `string_view`. Any test that calls `voci_da_elenco` directly will stop compiling. Those tests have to go, or be rewritten to exercise the parsing through the public entry points. I need to look for such callers. The rest is rewrapping: the `find -P ... -maxdepth 0 -printf ''` command string and the ternary that builds `esiti[i].errore`. Both keep the same text and logic.